Large contact exports can only be loaded in one go today, through a whole-file read. That means the file is capped at a small maximum size and the whole thing has to sit in memory at once. We want to read big exports in pieces, in order, and build up the contact set batch by batch. This has to work the same way on Windows and on the other platform. While the file is open, other programs should still be able to rename, move, delete or rewrite it.

Right now the Windows platform layer has only PlatformReadFile, which opens the file, checks its size against a limit and reads everything into a string. A caller that wants to stream has nothing to work with. So I'm adding a small RAII class, declared in the shared header and implemented in each platform file, with Open, Close, IsOpen, Size and Read. On Windows I'll open with CreateFileW for GENERIC_READ, using all three share flags so the file stays renameable and deletable while open, plus FILE_FLAG_SEQUENTIAL_SCAN as a hint for read-ahead. I'll take the size from GetFileSizeEx and refuse a negative value. If that fails, I close the handle before returning false, so the object never holds half a state. The destructor calls Close, and copying is deleted, so a handle can't be closed twice.

Read returns the number of bytes read, 0 at end of file and -1 on error. ReadFile takes a DWORD count, so I clamp each request to 1u << 30 with std::min, which needs <algorithm>. A caller has to loop rather than assume one call fills the buffer. Tests should pin down: a missing file or null path fails, Size matches, repeated reads reach 0, and a read before Open gives -1.